Each pane's buttons get their text, shortcut keys and tooltips from a list kept inside the Qt pane widget. The main window then wires every one of those commands to a core handler through a second, hand-kept list of bindings. So the same command is described in several places, and nothing else, such as the tree's right-click menu, can show the same names and keys. I want the core to hold the one list of commands, with their names, keys, tooltips and where they appear. The panes should build their buttons and keys from that list, so that menus and buttons always agree.

Today the pane widget owns a private `Definitions()` array indexed by a `PaneCommand` enum, with a hard count of 10. Each entry carries a button-name suffix, a translatable text, a `QList<QKeySequence>` and an optional tooltip in which "%1" takes the side. `Setup` pairs that array by position with a hand-written array of ten `QPushButton` pointers. It then adds tree-scoped keys for a fixed group of four commands: remove, rename, open and save. In `SetUpPanes`, `MainWindow` keeps a parallel `kBindings` table that maps each `PaneCommand` to a `MainDialog` member function. Adding or renaming a command means editing three lists, two of which must stay in the same order. A node context menu that wants to show "Delete" with "Del" and "Rename" with "F2" has to copy the keys yet again.

I am moving the description into the core's command table and having the pane read it. Each command there has an id, a scope (window, pane, or pane with a button), a name, a text, its keys as a portable-text string, a tooltip string, and a flag saying whether its keys belong to the tree. `Setup` walks the table and skips window-scoped commands. For each remaining command it builds a `QAction` and connects `triggered` to a `run` callback that receives the command id. The main window then needs only one lambda per pane that calls `core_.Run(command, pane)`, and `kBindings` goes away. `actions_` becomes a map keyed by command id. `Action` becomes a lookup that returns null for a window command, since the pane never makes those.

I am not keeping the positional button array. Instead I look each button up by name: I lower-case the first letter of the command name and append "Button", which matches the form's "openButton" and the other form names. A `Q_ASSERT` catches a table entry whose button is missing from the form. Renaming the button to side plus name keeps the existing object names, such as "leftOpen", that tests and accessibility rely on. The fixed group of four tree-key commands becomes the `treeKeys` flag, so Undo and Redo stay window-wide only if the table leaves that flag off for them. I need to check that in the table.

I am putting action construction into a free function, because the window's own commands and the node menu need the same text, keys and "tooltip with keys" treatment. An empty tooltip now means "no description", where a null pointer meant that before. Undo and Redo still get their tooltips from `ShowSteps`, which runs right after the loop as it did before. Keys are parsed with `QKeySequence::listFromString` in portable text, so a command with no keys gets a list holding one empty sequence. Redo's two shortcuts have to be written in the table as one string holding both sequences.

One thing to watch: the old texts went through `tr()` with `QT_TR_NOOP`, and now they arrive as UTF-8 from the core. I still need to work out how translation reaches these strings. On the window side, the transfer and compare setup functions fold into one routine driven by the table, and the menu of window actions is built from it as well. Callers that used `PaneCommand` must switch to the command ids.

The tests should pin down several things. The node context menu on a track should list its entries with their portable key strings, with Rename present but disabled on a node that is not a bank, and enabled on a bank. The pane buttons should keep their "leftRename"-style names and their enabled state. Tooltips should still carry the keys, and "%1" should be filled with the side in lower case. Undo and Redo should still describe their next step.